The help page that ships next to the program, torvana_help.htm, lists the commands of the File and Settings menus. Nothing checks that this list still matches the real menus. When a menu command is added, renamed or moved, the page can fall out of step without anyone noticing, and users then read captions or an order that the window does not have. We want a test that fails whenever the help page's lists differ from the menus.

The window builds its menus as QMenu children of the form, probably named File1 and Settings1 in the builder's style. Each menu holds actions whose captions carry '&' mnemonics, and separators sit between groups. The help page is an HTML file that sits beside the test executable. So the check has to read two sources: the live menu, found with findChild by menu name plus "1", and the page. I gather the non-separator action texts with '&' removed, in order, then compare them to what the page lists. I use a data-driven test with one row per menu rather than two near-identical functions, so a third menu would cost only one more row.

To keep parsing simple and stable, I expect each menu's list on the page to be a definition list marked as dl class "menu" with id "menu-File" or "menu-Settings". Each command's caption goes in a dt. The page probably needs those ids and classes added, and its captions have to match exactly: no mnemonic ampersands and no entities that differ from the plain text. A non-greedy regex with DotMatchesEverything is enough for this controlled markup, and a full HTML parser would be more than it needs. The test should fail clearly when the list is missing, and it should compare whole ordered lists so that missing, extra or reordered commands are all caught. The build also has to copy the page next to the test binary.